Label formats can't print directly onto printable CDs and DVDs in a printer's disc tray. Only adhesive labels and case inserts are covered today. Standard designs should be printable on a 120 mm printable disc, and Mini Disk designs on an 80 mm one.

The size matching that decides which disc stock suits a format is also wrong for small discs. The Mini Disk format currently accepts any disc under 100 mm, hub labels of 40 mm and less included. On a hub label only the middle of a Mini Disk design would show. The Mini Disk's smallest sensible stock is the business-card disc, cut from 76 to 78 mm discs.

Each entry in the Formats table records a stock kind and a disc-size range. StandardDiscFromMm is 100. Standard takes discs from 100 mm up to AnyDisc, which is infinity. Mini Disk takes from 0 up to 100. The two insert formats have 0, 0. The zero lower bound is the problem: any tiny hub-label template counts as suitable for Mini Disk, although it would only print the middle of the design.

I'm raising Mini Disk's lower bound to a new MiniDiscFromMm of 60. That keeps business-card discs, cut from 76–78 mm discs, and drops hub labels of 40 mm and less. I'm also rewriting the comment so the reasoning stays visible.

For printing in a disc tray, the LabelFormatRecord struct gains a trayDiscMm field: the printable disc the format prints on, with 0 meaning none. LabelKind gains a DiscTray value. I'd rather store this per format than infer it from the size range, because the tray disc is one fixed size, not a range. The values are StandardTrayDiscMm of 120 and MiniTrayDiscMm of 80, named constants next to the others. The two insert formats get 0 in the new field.

Other places depend on this. The sheet layouts need tray layouts keyed by disc diameter (120 or 80), with a user-adjustable printable ring. Layout-to-format matching has to treat tray layouts by trayDiscMm. The preview's click picking and IsRound must cover the new kind. Any code that switches on LabelKind needs a look.

Tests should check these things:
- A 40 mm disc template is no longer offered for Mini Disk, while a 76–78 mm business-card disc still is.
- Tray pages come out the disc's own square size.
- Standard pairs with the 120 mm tray disc and Mini Disk with the 80 mm one, and the inserts with none.